When a column name, column format or cell text is longer than its limit, it is cut at a fixed number of UTF-16 units. That cut can split a surrogate pair and leave a lone half behind, and a table holding one can no longer be exported. Every path that truncates text should drop the whole pair instead.

In TRLDataAccess::Adopt the staged names and formats are truncated with substr(0, MaxNameLength) and substr(0, MaxFormatLength). That counts raw UTF-16 units. If the unit at the limit is a high surrogate, the stored string ends in an unpaired surrogate. The same blind cut is made in SetColName and SetColumnFormat, in TStringArray::StoreText and TLoader::Place for cells, in GetCellDefaultValue, and in the grid's SetEditText. Fixing Adopt alone would leave the other paths broken, so I want one shared helper, probably in the framework's utf8 header. One form returns the cut view and another returns the safe length, for the places that resize in place or only hold a length. Adopt builds from the view with emplace_back.

The edge case is a pair sitting right at the limit: the whole pair goes and the result is one unit shorter. A test should build a cell of 254 plain units followed by a two-unit character, and a name of 49 units followed by the same character. It should then check that each one cuts back to the plain prefix through SetElem and SetHeader, through ImportCSV (which also needs a successful re-export), and through ReadFromXMLString.